The window probe helper used by the UI tests cannot close a window on its own, so a test that opens a top-level window (a dialog or the main window) has no clean way to dismiss it. Tests need a probe command that asks the visible top-level window with a given title to close. Separately, the "buttons" report can list non-button children as outlined, which makes the output unreliable.

Today the probe handles "buttons", "message" and "readonly" and returns 2 for anything else. I'll add a "close" command that takes a title as its second argument. It uses the existing Visible helper with a null parent to find the visible top-level window with that title, returns 1 if none is found (the same as the readonly path), and otherwise posts WM_CLOSE. I post rather than send so the probe never blocks on the target's message loop, for example if the target opens a "save changes?" prompt. If no title is given, the argc check sends the call to the final else and it returns 2. A test should cover a window that closes, a missing title giving exit 1, and a missing argument giving exit 2. The usage comment at the top needs the new line too.

The buttons loop checks every child's style against BS_DEFPUSHBUTTON. BS_TYPEMASK is just the low style bits, and other control classes use those bits for their own flags, so a label or edit box can match by accident. So I first check that the class name is "Button" (case-insensitive) and only then test the style. The class buffer of 16 is plenty for "Button".